Each FTDI driver backend (the D2XX library wrapper, the simulated driver, the serial-port driver) has its own copy of the same glue code. Each one fills device-list nodes, clamps the count, checks buffer and count pointers on read and write, and copies getStatus values into whichever pointers are non-null. These copies can drift apart from each other. The backends should share that behaviour so that every driver reports devices and status the same way.

Today the D2XX getDeviceInfoList clamps *count against both what the library reports as filled and the size of its own list. It then calls fillNode for each entry and writes back *count. The simulated and serial-port drivers run nearly the same loop over a snapshot they keep under m_mutex. All three getStatus implementations repeat the same three null checks before storing rx, tx and event. read and write also copy the same parameter check and the same step that caps the reported count at the count asked. I want the shared part in the driver base class header, so I am adding a protected template. It takes the number of listed devices and a callback that supplies the serial number and description for index i. The D2XX backend can then keep its double clamp by passing the smaller of filled and list.size(). I prefer a template over a virtual accessor because each backend keeps its data in a different shape and the call stays inline. That also means the header now needs QByteArray.

The simulated and serial drivers will probably move to a shared listing path, with listDevices and listedTarget, and that still needs checking. A test should cover these edge cases. When *count is smaller than the listed number, only that many nodes are filled and *count is cut to it. When fewer devices are listed, *count is reduced to that number. Null status pointers are skipped without any write.